When a stopped target is read piece by piece, the readable blocks GDB reports can land at the wrong addresses. Each block's position is taken as its start plus its offset, which counts the distance twice whenever a block does not begin at the requested address. This code also parses GDB's memory answer on its own, separately from the whole-range reader, so the two can disagree. The pieces should sit exactly where GDB says they begin. An answer with any malformed block should be treated as nothing read, and both readers should understand the answer the same way.

Today PiecesWithin walks the "memory" list of a -data-read-memory-bytes answer with two private helpers. HexNumberOf reads "begin" and "offset", and BytesOfHex decodes "contents". The function places each block at begin + offset, drops blocks that fall outside [address, address + count) or have no bytes, and skips any block that fails to parse while keeping the rest. As I understand GDB, "begin" is already the block's absolute start and "offset" is its distance from the address the command was given. Adding them is therefore only right when the offset is zero. A range whose first bytes are unreadable would have its readable tail shifted further along by exactly that offset.

The whole-range reader has the same begin + offset mistake. That code is being reworked around a shared BlocksOf, which turns the answer into KWMemoryPiece values keyed on "begin" alone and gives nullopt when any block is malformed. The natural fix here is to use that one parser rather than correct my local copy. That keeps the hex decoding and the address rule in one place. The helpers and the charconv include then go, and KWMemoryPiece leaves this header to live beside BlocksOf. Callers that named it through this header probably still compile through the include chain, but I need to check that. I keep the bounds test as it is, comparing start against address and count before subtracting so nothing wraps. I also keep the empty-bytes skip and the sort by address.

The semantics change on purpose. A malformed block now makes the whole answer yield no pieces, so half-parsed garbage is never trusted, and the header comment has to say so. One thing needs a look. The request builder may now ask for one byte past the range, and if this path uses it, a block that runs past count is dropped by the size test rather than trimmed. I must check whether that is what the callers want.

Tests should pin several cases. A block whose begin lies past the requested address and whose offset is nonzero must land at begin. One bad contents string among good blocks must give no pieces at all. Blocks wrapping below address or running past the end must be left out, and empty blocks must be skipped. Out-of-order blocks must come back sorted.